The command processor prints listings to the stream it is given, but errors, prompts and "?" answers go to standard output on their own. Embedders and tests that pass in a stream cannot see errors next to the output they belong to, and have to capture the console to check them. Everything the processor prints should go to its one stream.

Today StorageCLI keeps an m_out pointer and gives it to m_printer, m_targetFilter and m_implicitTarget, so listings land on the caller's stream. CError::log still writes to standard output, though. So an error raised while a line is parsed or a handler runs ends up somewhere else. Tests currently work around this with a console capture helper. I want the processor to bind the console's one output to its stream for as long as it lives. I'll add a ConsoleOutput::Binding member and construct it from `out` right after m_out. It has to come before the printer and filter in the member list, because members are constructed in declaration order. That way anything they print during construction already goes to the right place. A binding member is better than passing the stream into CError at each call site, which would touch every handler.

Other code has to follow. The target-filter and show/status tests should bind their own stream and assert the exact error text inside the printed output, for example "\nError: ...\n\n". The console capture helper can go. The header comment and the CError comment should say where output now goes. isInvariant() is a constant that always returns true, and I'll drop it, but I should check for callers first. Tests should check that an error and a listing from one line appear together, in order, in one stream.